The firmware-folder generator cleans up temporaries left by a killed run only when they are older than a fixed age. A temporary that a live run is still writing can pass that age on a slow write and get deleted. A young temporary that was truly abandoned stays behind until a later run. The generator should remove exactly the temporaries that no writer holds, whatever their age. It should do this the same way the file writer already cleans up for openers, and it should still report how many it removed.

Today the generator walks its output folder itself. It matches names against the registry and each generated file with e_temporario_de, keeps regular files whose last_write_time is older than idade_temporario_abandonado, and counts each successful fs::remove into rel.temporarios_removidos. The writer side already has a better rule. remove_temporarios_abandonados in the writing module opens each candidate with O_NOFOLLOW and takes a non-blocking LOCK_EX flock. It then re-checks by lstat that the name still points at the same file, and unlinks only then, because a writer keeps its temporary locked until the rename. Age is the wrong signal, and the generator duplicates matching logic that already exists.

So I want the generator to call the shared routine once for pasta / nome_registro and once per ArquivoGerado. The shared routine returns void, though, and the report needs a count. I'll make remove_se_livre return whether the unlink succeeded, have remove_abandonados_de count those, and have remove_temporarios_abandonados return that int. Failed opens, held locks, a renamed file or an unreadable folder still just count as nothing removed, not errors, so the header comment stays true and only gains "returns how many were removed". The generator's chrono include and the age constant probably become dead and should go. Whether idade_temporario_abandonado has other users still needs a look.

The test should stop relying on ages. It should age the foreign files by hours so that age clearly does not condemn them. It should hold an exclusive flock on the firmware.c temporary while the generator runs, and release it afterwards. Then it asserts that the stale temporaries are gone, the held one and the non-matching names remain, and the run exits 0.